The numeric entry fields of the dialogue input screens take any text today. A temperature typed with a comma, a percentage with letters in it, or a factor left half-typed is passed on as if it were valid, and the calculation that follows works with nonsense or fails far from where the mistake was made. When the user confirms a screen, or presses any button except cancel, back or help, each numeric field should be checked. A refused entry should be reported (message 426) and the same screen asked again, keeping what was typed. Empty fields still count as "no entry".

Right now askScreen hands the question to the UI once and plays the answer through applyDialogueAnswer. That function presses the keys or buttons on the model. If the model has not ended afterwards, it calls notEnded, which is marked noreturn. Nothing on the way checks what sits in an entry field, so for a screen every confirmation is final. The only "screen not ended" outcome the code knows is a failure.

The screen lines probably carry no type for a field, so whether a field is a temperature, a percentage or free text has to come from somewhere else. I'll keep a table in this file keyed by the dialogue file (without the language directory, since both directories hold the same chapters), the chapter and the field digit, each row pointing at a ValueCheck. entryFieldCheck looks a key up by splitting dialogueKey's "file#chapter" at the last '#' and comparing case-insensitively. Fields not in the table get a null check and stay text fields. A small wrapper lets the units fields in vftbzf also accept "H", because those screens offer help through that letter.

Both loadInputScreen and DIN build the screen and then attach the checks, so the model can refuse on its own. The model side is DiaScreen: pressEnter and clickButton only end the screen if fieldsAccepted or mayEnd allow it. Cancel, back and help skip the check, because they leave without the entries. A refusal sets refusedField and a refusal text. applyDialogueAnswer must then return instead of calling notEnded. askScreen loops: after a refused answer it shows the refusal from takeRefusal (which also clears it) and asks the same question again. The model keeps the typed entries, so the user sees and fixes them. The loop stops when the model has ended, when the model is not a DiaScreen, or when nothing was refused. The window does the same thing interactively in forward: it shows the refusal, focuses the refused field and selects its text.

There are some edge cases. An empty or blank field is skipped, because callers treat it as "take the default". Text goes through OemToAnsi before it is checked, since the screen holds OEM. A key with no '#' gives an empty file part and just fails to match. The comma in numeric fields used to be dropped by typeAllowed; typedInto now lets it in (or turns it into the point), so the check on Enter can refuse it instead of the text changing silently.

Separately, the entry-field texts DiaFelder move out of Program into a diaFields() accessor backed by the Subsystems holder. A fresh Program still starts with nine empty fields, and the dialogue folder owns its own state. Every caller that used prog().DiaFelder needs switching to diaFields(). I still need to look those callers up.

Tests should cover these points:
- entryFieldCheck returns the right check for a known key and digit, in either case, and null for an unknown field.
- A screen with a bad temperature refuses on Enter, keeps its text, and reports the refusal.
- An empty numeric field is accepted.
- ESC and BACK end the screen despite a bad entry.
- askScreen with a scripted answer sequence (bad, then good) asks twice and ends.
- "H" passes in the vf field.
- diaFields() starts with nine entries and is fresh for a new Program.